The picture command and its reader accept only PNG files. Users with JPEG photos have to convert them first, and a phone photo also relies on its EXIF orientation to stand upright. JPEG input should work like PNG input: grey or colour, turned upright by its orientation, and refused with a reason when it is malformed or too large. The tests need JPEG files to check all of this.

The test fixture header today only describes PNG helpers: writing any colour type and depth through libpng, plus a header-only PNG that gives a size and no pixels. The reader tests and command tests now need JPEG inputs as well. That means grey and RGB files, an EXIF orientation in either byte order, progressive encoding (which is costly to decode), and a JPEG whose frame header claims a huge size. I am declaring a spec struct and two functions in the same header. Making real files through libjpeg into memory is better than hand-written byte strings, because the reader then sees what real encoders produce.

The spec defaults to no EXIF block, which is orientation 0. It has a flag for "II" rather than "MM" order, so both endian paths in the reader get exercised. The claiming helper encodes a small 16×16 grey picture and then patches the height and width in the SOF0 frame header. Tests should check that orientation turns a picture upright, that the JPEG pixels match the PNG within error, and that oversized claims are refused.